The tray start-up test carries its own private "user at the screen": a hidden dialog that polls for tray popups while a modal loop runs, then closes the update popup or clicks the guidance popup's show button. That polling and clicking code duplicates what the shared popup test helpers already offer, and it is tied to one test. It should be replaced by the shared popup-answering helper, so the test only says how each popup is answered and what it expects. The test's order check and request count must stay unchanged.

Today the test defines a `ScreenUser` class derived from `platform::Dialog`. It builds a hidden WS_POPUP dialog from an in-memory resource module and posts itself a private `kLook` message (WM_APP + 9). Each time that message arrives it calls `FindTopLevelWindow` with the tray popup caption. When it finds a popup other than the last one it answered, it decides by client size, 480 by 150, whether it is the guidance popup. It then records "update" or "guidance" together with a state string from a callback. Finally it answers the popup: it simulates a mouse move, press and release at (60, 124) inside the show button, or it posts WM_CLOSE. It re-posts the look message up to a million times, and on destruction it stops looking, drains pending messages and destroys its window.

All of that is generic popup-driving machinery buried in one test. It pulls in Dialog, ExternalWindows, InputSimulation and TrayPopup headers only for this purpose. It also hard-codes the show button's coordinates and closes by posting WM_CLOSE rather than using the close box, even though the comment talks about a close box. The popup test area already has a sandbox header, `tests/tray_popups/PopupSandbox.h`, with a `PopupOwner` that can answer popups for us. Reusing it keeps the knowledge of how to press "Show" or the close box in one place.

So I will drop the class and its now-unneeded includes and use `tray_popups_test::PopupOwner`. The classification stays in the test, since it is the test's own knowledge: read the client rect, treat 480 by 150 as guidance. The callback passed to `AnswerEvery` does the recording and returns `Answer::Show` for guidance and `Answer::CloseBox` otherwise. The "N requests" state now comes straight from `server.RequestHeads()` inside that lambda, which removes the separate state callback. Results go into a local `seen` vector captured by reference. Both live in the test body, but the owner is declared before `seen`, so `seen` is destroyed first. I should still check that `PopupOwner` stops invoking the callback before `seen` and `server` go away, probably in `Settle` or its destructor.

Timing is the subtle part. The old class answered from inside whatever modal loop `window.Create()` ran, and the expectation was read right after `Create` returned. With the shared owner I call `user.Settle()` before checking `seen`, so any answer still in flight is finished. That includes a popup whose close is queued, or a show click whose effects are still being pumped. I need to confirm that `Settle` actually pumps until no popup remains, and that `AnswerEvery` answers each new popup exactly once. Otherwise the update popup could be recorded twice and the vector check would fail for a reason that has nothing to do with the tray.

A real edge case is a popup that never appears, for example if the update check fails. The old code gave up after a million looks. I rely on the helper's own bound here, and I should look at what `Settle` does when nothing shows up, so the test fails instead of hanging.

The test should keep pinning the same facts. The update popup comes first and the guidance popup second, both observed after exactly one request. Exactly one request is made, and it is the GET for /override/version.xml. Show on guidance still has to lead to the previous month starting, as the rest of the test asserts. None of those expectations change; only the way the popups are driven does.